Typing a decimal with hundreds of zeros after the point, such as "0." followed by 400 zeros and then "1", into a value field sends the parameter to the top of its range. That number is practically zero. It should be read as 0, the same way "1e-999" already is. A gain field should then land on 0 dB, not on its maximum.

The text reader, leadingNumber, handles numbers that a double cannot hold in a fallback. If the text starts with a number, it keeps only the leading run of digits, points, signs and e/E. Then it checks one thing: whether the part after the first "e" (matched case-insensitively) starts with a minus. If it does, the number is too small and the result is 0. If it does not, the result is the largest float with the text's sign. A long plain decimal like 0.000…1 probably fails the double read because it underflows. It has no exponent, so it falls through to the largest float and is read as enormous.

I will base the too-small test on whether the number has an exponent. With an exponent, the existing negative-exponent check stays. Without one, a number that overflows a double must have a long whole part. So if I strip any leading sign and the part before the point is only zeros, or is empty as in ".000…1", the value is tiny and gives 0. A leading minus gives 0 as well. The comment above the reader should mention this case.

In the tests, I will build the tiny decimal as a std::string, which needs the <string> include. It should give 0 for mapPercent200 and 0.5 for mapGainDb12. The second case pins down that the value becomes zero, not just the low end of the range.